Several things go wrong across hands. The computer opponent carries what it remembered of the previous hand into the next deal. After a resolution change, card positions can be stale. In a network game both sides may try to deal a new hand. Each new hand should start clean and consistent, with only one side dealing in a network game.

Today OpponentPlayer only exposes PlayTurn, so anything an opponent implementation remembers about played cards lives on across deals with nothing to clear it. The game object keeps Resolution and layout but has no record of which layout the card positions were last placed in. It also has no notion of which network peer deals. So both peers could deal independently and disagree about the cards.

I'm adding a virtual ResetHandMemory with an empty default body, so existing opponents don't have to override it. The dealing code, which still needs a look, should call it at every deal. LastAppliedResolution lets layout code compare against Resolution and reposition cards only when they differ, instead of guessing. DealsNextHand defaults to true, which covers local play. In network play one side deals and the other waits for the deal text. It probably alternates each hand and must be set consistently when the connection is made. Tests should pin down that memory is empty after a deal and that exactly one peer deals each hand.